Today `zamctl serve` gives every connection its own thread, up to 512. Slow or silent clients can fill those threads. Then a well-formed request waits behind them, or it gets a 503, or another connection gets evicted. Waiting clients should cost only a socket. Threads should go only to requests that have fully arrived. The connection limit and the number of answering threads should be set separately.

At present RunServe sets `options.http.evictAfter` to the smaller of 0.5 and the request timeout. The `--threads` flag feeds `http.maxConnections`, and its help text says one thread per connection, and the flag accepts up to 4096. Beyond that, either the slowest request is dropped or the new connection gets 503. The root cause is that a thread is tied up for the whole life of a connection, including time spent reading. A flood of slow clients can therefore delay good requests by up to `evictAfter`, or get them refused. The server is being reworked so that one reader waits on all connections. A pool of `workers` takes a connection only once a full request head, or `maxHead` bytes of one, has arrived. With that in place, `evictAfter` is gone and that line has to be dropped here.

I am splitting the flag. `--threads` now sets `http.workers` (default 32, range 1–1024). A new `--max-connections` sets `http.maxConnections` (default 1024, range 1–60000). When that cap is reached, a new connection closes the one that has waited longest for its request. The help texts need to say this. The request and keep-alive timeouts stay as they are. Tests should check a few things. Silent connections must not block a complete request. The oldest waiting connection is the one closed at the cap. Both flags should reject values outside their ranges. Anything else that reads the removed counters probably needs a look.